The IPv6 peer-address test silently skips when the machine has no IPv6 loopback. Such skips are easy to miss, and CI machines that should have IPv6 could quietly stop covering this test. Missing machine capabilities should be reported and handled in one consistent, project-wide way.

Right now NativeIpv6PeerKeepsItsAddress starts the server, opens a Client to "::1", and if that fails to connect it calls GTEST_SKIP with the message "no IPv6 loopback". That is a local, ad hoc skip. Whatever policy the project has about missing capabilities, such as failing on CI or collecting the needs, cannot reach it, and the wording is unlike that of other tests.

I'll use the shared MOXEL_NEEDS macro from tests/support/MachineNeeds.h, which probably holds that policy in one place, and state the need as "an IPv6 loopback". The check stays where it is, after the connect attempt and before any request is sent. Before relying on it, I should confirm that the macro returns out of the test body the way GTEST_SKIP does, because the test goes on to send on the client. Other tests with hand-written capability skips probably need the same conversion, and I should look for them. The test's own assertions stay as they are.